When the player starts at log-in, before the desktop's panel is up, its tray icon never appears on panels that only host StatusNotifierItems. The icon should show reliably once a tray exists. Until then, closing the main window should still minimise it and not hide it somewhere it cannot be reached.

Today systemTrayPresent simply calls QSystemTrayIcon::isSystemTrayAvailable. The tray side is moving to creating the icon only once a tray host is seen, because Qt decides once per run whether to make a StatusNotifierItem or an XEmbed icon. It makes that choice the first time an icon is made, or the first time anyone asks whether a tray exists. If my close handler asks Qt that question early, for example while a close event is handled before the panel is up, it locks Qt into XEmbed just as creating the icon early would. That would undo the deferred creation.

So I guard the query with trayIconMade(). Before the icon exists I report no tray, and the close handler then minimises the window. Only after the icon is made do I ask Qt. The && short-circuit matters here: Qt must not be touched while trayIconMade() is false. A test should check that systemTrayPresent is false before showIcon runs and never reaches Qt at that point. After the icon is made, it should follow Qt's answer.